In the main window, the Status field gets cut off when a long game state is showing, for example "Editing mission". The field should be wide enough to show the longest state in full, in whatever language is loaded and at whatever font size, from the moment the window first opens.

Right now the window constructor sets resize modes on the header and hides the news group, but it sets no width for statusValue. The field gets whatever width the layout gives it, and that can be narrower than the longest state text. Hard-coding a pixel or character width would break with other languages and fonts. So I want a small helper in the game states code that resolves every named state's label through the LanguageTable. It has to sit next to the table of names rather than repeat it. In the constructor I take the widest horizontalAdvance of those texts and set it as the field's minimum width, plus two average character widths and a few pixels to cover the frame and margins. States that show up only as a decimal code are short, so I leave them out.

A test should open the window against a server that reports "Editing mission". It should then check that the line edit's contents rect, taken from the style, is at least the text's advance plus a little slack. The built-in language count tests currently expect exactly 349 entries. They should start counting DSTR_LINUX_ labels apart from the game's own, so the Linux edition's own labels don't break them.